GridHistory's Undo and Redo are two near-identical copies of the same step-moving logic, and the done and undone stacks use different containers. Any fix to one path can quietly miss the other. Both directions should share one behaviour, with matching storage for both stacks.

Undo and Redo each check whether their source stack is empty and return nullptr if it is. Otherwise they move the last GridEdit onto the other stack, pop the source, apply the moved edit to the PressureGrid with the undo flag set to true or false, notify, and return a pointer to the moved edit. The only differences are which stack is the source and which is the target, and the flag. done_ is a std::deque while undone_ is a std::vector. Because of that mismatch, one helper cannot take both stacks by the same reference type.

I'll make undone_ a std::deque too. Then I'll write a private Move(from, to, grid, undo) that holds the shared body, and turn Undo and Redo into one-line calls to it. A template over container types would also work, but matching the containers is simpler. The returned pointer into to.back() needs care. Pushing to a deque's back keeps references to existing elements valid, but a caller must not hold the pointer across the next Undo or Redo. That was already true before, since pop_back on that same stack invalidates it. Tests should pin down three things: an empty-stack undo or redo returns nullptr and leaves the grid alone, an undo-then-redo round trip restores the grid, and Notify fires once per step.